Today nothing the user does in the main window can be taken back. A Save of pending expenses or a change to the category list is final. Closing the window or choosing Switch User while typed rows are still pending drops them without asking.

I want Undo and Redo in the menu. Each should name the step it would reverse, such as "Undo Save of 3 expenses". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from anywhere in the window. Leaving with pending rows should ask whether to save them first, and Cancel should keep the window open. A failed save must keep both the window and the rows.

Today the entry panel's Save writes the pending rows to the data file and that is the end of it. The main window has no undo history. Its closeEvent only keeps the window's place and closes. Switch User restarts the same way. Pending rows in the expense and income panels are simply lost when the window goes.

The main form now gets a session-wide undo stack, created before any panel can touch the book. It also gets Undo and Redo actions named mnuMenu_Undo and mnuMenu_Redo, with window-wide shortcuts. Closing and Restart clear the steps, and closing first settles pending rows. I need to cover these in the entry panel tests, because a Save from that panel and the category editor are the steps users meet first.

For saving, I add three rows dated 2020-01-01 and answer Yes and Ok to the save dialogs. After the click, the Undo action should read "Undo Save of 3 expenses". I then send the four key combinations to Out.List rather than triggering the actions. That proves the shortcuts reach the window while the menu is closed and focus sits in a panel widget. After each key I read the period back through a fresh TDbMan. An undo must leave no records. A redo must give back a list equal to the one saved first, ids included, so a redo re-inserts the same records rather than new ones. Each undo should disable Undo, since only one step exists. Redo's text should name the step after an undo and fall back to plain "Redo" after a redo.

For closing, I leave two expenses and one income pending and answer Cancel. The question must read "Save the 2 pending expenses and 1 pending income before closing?" and the window must stay visible. The harder case is a save that fails while leaving. A trigger on the data table aborts inserts with 'disk refused', and Switch User is triggered with answers Yes, Save and Ok queued. Probably those confirm the switch, choose saving, and dismiss the error. The error must carry the trigger's message, no restart may be recorded, and all three rows must still be pending. After the trigger is dropped, answering Save to a normal close should close the window and store exactly three records. The test depends on SettlePending returning false on failure, so closeEvent ignores the event instead of losing rows.

The category editor test already checks that the pending rows survive editing the list. I extend it so Undo names "Undo Save of the expense categories". Triggering it should restore the stored list to "Rent\r\nFood" and the combo items to Rent and Food. The text the user was typing, "half typ", must stay in the combo. Resetting the items probably clears the edit text unless the panel keeps it, so this is worth pinning.

The file needs QAction included for findChild. The two new slots go next to the other save tests. The transactions and category tests elsewhere cover delete, edit, rename and the refused-step cases, so here I keep to Save, closing and the category list.